The show's time comes from one process-wide clock. Tests make it virtual by opening a scope object and then calling a free function to move it forward. Anything that reads the time, such as the demo driver, the sound system, the frame clock, part stepping and layer starts, picks it up from that hidden global. Nothing in a constructor or call says which clock is in use. A forgotten scope quietly falls back to real time, and two shows cannot keep separate times. The clock should be an explicit value handed to whatever needs it, and tests should drive it directly.

At the moment the driver tests hold a `VirtualClockScope` member and step time with `platform::advanceVirtualClock(33)` inside `startUp`. The mouth test does the same with `frameMs` of 40. `DemoDriver` is built from its settings alone, and `partManager().step()` takes no time argument, so they must read "now" from somewhere global behind `platform/clock.h`. The scope is only known to matter because the tests happen to open it. If it is missing, nothing fails at compile time. The run just slips onto the wall clock, and timing tests like the one that checks the mouth opens within a frame of the first sound turn flaky.

The cause is that time is ambient state, not a dependency. I'm making it a value: a `platform::ShowClock`, created for tests with `ShowClock::virtualAt()`, moved with `advance(ms)`, and read with `now()`. Whatever needs time takes it explicitly. `DemoDriver` takes the clock next to its settings, `SoundSystem` takes it next to its playback mode, `FrameClock` is built from it, and `PartManager::step` and a layer's `start` take the current time as an argument. I could keep the global and add a setter, but that leaves the same trap of a forgotten setter. Passing the clock makes the dependency visible at every construction and lets two shows run on different clocks.

In this file the fixture's `VirtualClockScope clock` becomes a `ShowClock` member with the same name, so the tests barely change. `startUp` gains a clock parameter ahead of the optional `onStep` callback, so callers that don't pass a callback stay short. Each turn calls `clock.advance(33)` before `initStep()`, just as the free function did, and the 5000-turn bound stays. Each `DemoDriver` is built as `driver({}, clock)` or `driver(settings, clock)`. In the frame loop of the mouth test, `partManager().step` receives `clock.now()`. The include of `support/virtual_clock.h` goes, and `platform/clock.h` gives way to `platform/show_clock.h`.

Lifetime and order need care. The driver probably keeps a reference to the clock. Here the clock is a fixture member and every driver is a local inside the test body, so the clock outlives them. In fixtures where other members take the clock, it has to be declared first. The studio scene fixture therefore puts its `showClock` before `FrameClock clock{showClock}` and before the `SoundSystem`, and it renames its virtual clock member because `clock` is already the frame clock there. The failure-screen test builds a driver several times in a loop against one fixture clock. That should be harmless, since each start-up only moves the clock forward.

Other files have to follow the same pattern: the broadcast test, the speech test fixture, the studio scene fixture and the sound layer tests. Every `start()` on a layer becomes `start(clock.now())`, and every `SoundSystem` gets the clock. The production main loop will also need to build a real-time clock and pass it down. That still needs a look, because it sits outside these tests.

The tests should keep pinning what they pin now, with time supplied explicitly. The start-up phases run in order and wait at step 1 until the story arrives. The palette feed's colours arrive before the last step returns 0, and the first palette colour is 0xFF102030. A broken world ends on -1 with the reason in the failure text. The mouth opens within a frame of the first sound. If any of these now depend on the virtual start time, that is where a hidden leftover use of the global would show up.